The source tree is formatted inconsistently. Some loop bodies sit on the same line as their `for`. Long calls and expressions run past the line limit, or are wrapped by hand in different ways. Trailing comments on neighbouring constants are not aligned, and include order varies between files. This makes diffs noisy and reviews harder. The wanted outcome is that the code, including the tests, reads as if one formatter laid it all out, and that behaviour does not change at all.

In the convolutional code and Viterbi tests, single-statement `for` bodies share a line with the loop header. This happens in the impulse-response loop that pushes zeros, the idle and steady-carrier loops that check `qpskPhaseChange`, and the loops that fill random bits and pad with `kDecisionDelay` zeros. Other files have the same habit: tap normalisation in the receiver, metric rescaling in the decoder, and the spectrum and tool tests. Those files also have long lines and comment columns that drift. The cause is plain style drift, with no formatter run over the tree.

I am applying one consistent layout everywhere. Every loop body goes on its own indented line. Long calls break at the limit, trailing comments on constant blocks line up, and includes are sorted. I am not adding braces or restructuring anything, so each loop keeps the same single statement as its body. That keeps the change purely mechanical and easy to verify. The file I'm touching here only gets the loop splits. Short `if` bodies elsewhere, such as `if (metric[s] > metric[best]) best = s;`, stay on one line, so the rule probably applies to loops only and I should leave those alone. Adjacent string literals such as the UTF-8 test's "Gr..." "e" split across lines but still concatenate to the same text.

No new test is needed. Every existing test must still pass unchanged, with the same expected pair sequence {3, 2, 2, 1, 3, 0} and the same phase values. That is the proof that only whitespace moved.